PNG photos lose their EXIF and their embedded colour profile on the way through: the decoder throws the EXIF chunk away and offers the profile to nothing downstream. Outputs made from a PNG therefore stand wrongly and show shifted colours in colour-managed viewers, while JPEG inputs keep both. The PNG reader's error messages are also built as fixed English text that translators can never reach. Wanted: PNG decoding makes the photo's EXIF and ICC profile available so they can be carried into every output. Its failure messages should be translatable, with the English wording kept as it is.

Right now the PNG decoder lists eXIf among the chunks libpng should drop unparsed, next to bKGD, hIST, tIME and the others nothing uses. Any EXIF block in a PNG is gone before anything can ask for it. The iCCP chunk is still parsed by libpng, but the decoder exposes only the pixel size and the pixels, so callers have no way to reach the profile. The surrounding work on carrying metadata and profiles into outputs needs both from PNG, the same way it gets them from JPEG.

First, eXIf has to leave the unused list. After that I add two accessors. One returns the iCCP profile bytes when the info struct marks PNG_INFO_iCCP as valid. The other returns the EXIF bytes through png_get_eXIf_1. The EXIF chunk is allowed before or after the image data, and libpng stores whatever follows IDAT in the end info. So the EXIF accessor looks at d->info first and then d->endInfo, and returns the first non-empty block. Both accessors check d->decoded and d->png first, because the end info is only filled once the rows have been read. Asking before decode, or on a decoder that never opened, simply gives an empty array. I let libpng bound the EXIF chunk's size like any other chunk rather than adding a separate limit here.

The second part is the messages. PngInput::failure currently takes a bare word such as "cannot decode" and glues it to libpng's message with a fixed "%1: %2". A translator would see only a fragment and could not move the colon or reorder the parts. I am passing whole format strings instead, "cannot decode: %1" and "the photo is damaged: %1". Each is marked with QT_TRANSLATE_NOOP in the FailureReason context so the extraction tool picks it up. failure() then runs it through FailureReason::tr and fills in the libpng message. The English result is character for character what it is today. The other fixed messages go through FailureReason::tr directly: the early end of data, the header-memory message, "not open", the row-fit message, and the "%1 x %2" memory message. That matches what the JPEG path in the photo decoder and the encoder are switching to.

I am not translating libpng's own message text. It arrives in the local 8-bit encoding and stays as the argument.

Outside this file, the photo decoder needs to collect the PNG EXIF and profile into its embedded metadata after reading the pixels. The encoder then has to write them back, including into PNG outputs. Those places still need a check that they call the accessors only after decode has run.

Tests should cover several cases:
- A PNG with eXIf before IDAT and one with eXIf after it both yield the same bytes.
- A PNG with an iCCP profile returns that profile exactly.
- A PNG with neither returns empty arrays.
- Calling either accessor before decode returns empty.
- A truncated file and a corrupt file still produce the existing English failure texts word for word.
- The new translatable strings are present in the translation catalogue.